Formatting each log line converts the current time to local time from scratch, and that conversion consults the time zone on every call. Under heavy logging this is the costliest part of building a line. Line formatting should get cheaper without changing the timestamp text that is produced.

Right now formatLogLine takes system_clock::now(), truncates it to a time_t, and calls localtime_s into a fresh tm on every line. Only then does it derive milliseconds separately from the full time point. The localtime_s call is expensive because it does a time zone lookup each time. Yet its input only changes once per second, so a burst of lines within the same second repeats identical work. I'll keep the last converted time_t and its tm in thread_local storage and redo the conversion only when the second changes.

I prefer thread_local over a shared static with a mutex, since logging probably happens from several threads and a lock would cost more than it saves. The milliseconds still come from now, so sub-second precision is unaffected. The sentinel -1 is a valid time_t, but a clock that reads exactly one second before the epoch isn't realistic. One tradeoff: a time zone or DST rule change is picked up only at the next second boundary, which is fine. A test should check that consecutive lines in the same second and across a second boundary both produce correct timestamps.